The command-line find command, when asked to keep the oldest-captured photo in each duplicate group, has no capture dates to decide by. It should read each photo's capture date, keep the one taken first, and remember those dates between runs. That way repeated runs over large photo folders do not reread every file's head.

RunFind builds a TKeepFacts with a Pixels callback for the largest-picture rule, but it sets no CaptureTime. With nothing supplied, DuplicateRows cannot order rows by capture date when Keep is OldestCapture. The GUI handler in miSelectDuplicatesClick gets its dates from a member FCaptureCache with LoadOnce. The CLI runs once and has no long-lived object, so I use a local TCaptureCache at DefaultCaptureCachePath(). I load it only when the rule is OldestCapture and the path is not empty, and I wire facts.CaptureTime to captures.Info(...).CaptureNs.

The lambda is set for every rule, but it probably only gets called when the rule asks for dates. I save after DuplicateRows whenever the path is not empty, not only for that rule. I should check that Save on a cache that was never loaded or filled does no harm. Tests in the keep-rule suite should pin down dates before 1970, undated files going last, ties going to the first row, and changed rows being passed over. The cache test should pin down reuse while size and modification time hold.